The test suites write out each effect and filter type's padded report name field by hand, e.g. " EAX Reverb        ". They do this when marking types refused or excluded, and again in the table that maps report fields to openal-info names. If a type is added or renamed, or the padding changes, every copy has to be edited. Tests should name types plainly, like "EAX Reverb", and everything else should follow from the one type table.

Right now `refused` takes a list of full name fields and turns a line into field + "NO" only when it exactly equals field + "YES". Every caller therefore has to repeat the padded fields from the type tables, and the openal-info test keeps its own sixteen-entry pair array with those same padded strings. That is the duplication. The padding and the names already live in `effectTypeTable` and `filterTypeTable`, so the fix is to derive everything from them instead of keeping a second copy in sync. I'll change `refused` so that for each line ending in "YES" it strips that suffix and compares the remainder, trimmed of spaces, against each given type, also trimmed. Callers can then pass "Chorus" or "Band Pass". Trimming both sides keeps old padded arguments working too.

For openal-info I'll build the name pairs from both tables. Each openal-info name is the trimmed field with " Pass" turned into "-pass", which matches the old list ("Low-pass" and so on). An `all_yes` helper builds the expected block from a header and a table.

The callers in the report cases and the soft cases switch to bare names. A test should check that `refused` flips only the named lines and that the derived openal-info pairs match the old hand-written ones.